The GLFW and Win32 GUI loops each repeat the same app start-up: building the frame stepper, filling the app's services (windows, repaint scheduler, painter, hotkeys), creating the app and running its frames. Keep that sequence in one shared place so the two backends cannot drift apart.

Today GlfwGui::run and Win32Gui::run each make a FrameStep over themselves and their repaint scheduler. Each fills AppServices, calls the factory, stores the raw pointer in app_ and runs the step. Each also keeps its own step_ member. The code is the same in both, and GuiFrameHost already owns app_ and run_frame. I'll move the sequence into a protected GuiFrameHost method that takes the factory, the WindowSystem, the shared scheduler and the painter factory. The method returns the unique_ptr rather than keeping it. Shutdown differs per backend: Win32 checks shut_down_ before calling shutdown, and the app has to be freed while the GL context is current. So each caller still shuts down, clears app_ and frees the app itself.

step_ moves into GuiFrameHost. It must be made before the app is created, because the app's windows may ask for a repaint during construction. An empty painter factory still gives a null painter. Both backends need their own step_ members dropped. A test should check that a repaint requested inside the factory is handled without a crash. It should also check that app_ points at the created app while frames run.